`qpk diff` treats two entries as unchanged when their stored bytes match, without looking at the recorded decompressed size. When one archive claims a different size for the same compressed frame, that entry is damaged, but diff calls it unchanged and says nothing. Diff should catch this damage, report it as verify does, and keep its help text accurate.

Today first_verdict in the diff logic returns Verdict::CompareStored as soon as flags and file_type agree and the stored_size values are equal. Identical stored bytes then end the comparison with no decoding. That skips the case where the stored bytes match but the entries' size fields differ. A frame cannot decompress to two sizes, so one of the two entries is damaged. Diff reports "unchanged" and never sees it.

The fix is to require `size` to match as well before taking the CompareStored shortcut. Otherwise the usual path applies: a compressed entry goes to CompareContent, which decodes both frames, so the damage shows up on the side whose frame does not decompress to its claimed size. An uncompressed entry is Changed.

I do not want to fail only on a size mismatch. Decoding names the side that is wrong and gives the same message verify gives. The header comment in the diff source and kDiffFooter both describe the shortcut as "stored bytes identical", so both need to say "stored bytes and sizes".

For the test, I take the damaged-archive fixture, restore the flipped frame byte, and bump only the new side's size field for 0x01000005 in the index. Verify should then report a single line naming that entry, and diff's stderr should match it exactly.